Two programs can open the same serial device at once when they reach it by different names, such as a symlink or a path with "..", or when one runs as root. Both then talk to the board and the flash fails. A second opener should be refused with a clear "in use" message instead.

Today the Linux backend opens the port through QSerialPort, and that is the only protection against sharing. QSerialPort's lock file is keyed on the name the caller passed in, so a second name for the same device gets a different lock. TIOCEXCL does not stop root. What I want is a lock tied to the device's own inode. An advisory flock taken on the open descriptor gives that, because every name for the device resolves to the same file. The devicePath change toward canonical paths helps the messages and the locks agree, but flock is what actually decides who gets the port.

I use LOCK_NB, so a busy device fails at once instead of blocking the event loop. When flock reports EWOULDBLOCK, I report EBUSY with "%1 is in use by another program" and include m_path. Any other errno goes through strerror unchanged. open() needs to close the port when locking fails, and the other backend's stub just returns true. For a test: open the same device twice, once through a symlink, and check that the second open fails with EBUSY.